The closing summary and the silence warning are built from a second, seconds-based copy of the capture totals. That copy has to be filled field by field from the frame counts every time it is needed, including on each meter update. The stall starts also get trimmed twice along the way. The summary should come straight from the capture's own counts at the sample rate, so the two can no longer drift apart. The wording should stay exactly as it is.

Today `summary_line` and `silence_line` take a `run_summary`. That struct holds seconds, peak, clipped, a stall count and a vector of stall starts in seconds. The consumer code fills it through `summary_of`, which converts each frame count with `frames_to_seconds`. The consumer's own `capture_totals` carries `frames_paused`, `stalls` and `stall_starts` separately. `take_stalls` unpacks `queue_stalls` into those fields and trims the starts to the count. `show_levels` even builds a whole `run_summary` just to read clipped, lost and paused. That is two representations of one thing. The fix is to let the console functions take `capture_totals` plus the rate, and to keep the stalls as the `capture_stalls` value the queue already returns. This header then needs `common/counts.h`, and `run_summary` and `stalls_placed` go away.

In `summary_line`, a zero rate must give 0 seconds rather than dividing by zero. The kept share needs a guard when nothing was captured. Only `min(count, starts.size())` starts are placed, so a single stall with zero-filled trailing slots does not print extra times, and " and N more" appears only when at least one start is placed. `silence_line` compares frame counts with zero rather than seconds. The test should use rate 100 and pin the unchanged strings: 87%, the single "at 00:04", the "5 stalls ... and 2 more" case, and the 60%-dropped and nothing-kept messages.